The control API asks two different things before it sends its secret: one injected check for a privileged runtime, and for a user's runtime a port that the platform file fills itself. Tests and callers cannot swap out the user-runtime check. One application-level listener check, filled once by the composition root, should cover both cases and be replaceable in tests.

Right now send_control_request branches on whether the runtime is privileged. In the privileged branch it calls app.privileged_listener_check, and with no check set it trusts nothing. In the other branch it takes the check from user_runtime_listener_check(app), a free function defined in the platform-selecting file. On macOS that function returns nullptr, and elsewhere it returns the control_listener_is_trusted check. The trouble is that the user-runtime policy lives outside App, so it cannot be injected. I want one member, control_listener_check, that takes the App and the connection ends. The composition root fills it through attach_default_platform. I pass the App as a parameter instead of capturing it, so the stored function does not depend on a particular App's lifetime.

The behaviour stays asymmetric, as before. With no check set, a privileged runtime trusts no listener, while a user runtime sets no connection_check at all and trusts every listener. I have to rename the existing uses: the macOS and Windows tests, and the comments in the header. A test should pin down that a refused listener gets no bytes and that clearing the check makes a privileged probe report foreign_listener.